On the Qt/Linux build, the shell layer still gives Windows-style answers. It reports a Desktop folder that may not exist, because Qt returns $HOME/Desktop even when it is absent. Shortcut files and program names do not follow Linux conventions. Settings have no proper per-user home. Linux users should get an existing desktop path or none, lowercase .desktop launcher names, lowercase program names, and settings stored under their XDG config directory.

At present TQtShell::SpecialFolderPath maps the csidl to a QStandardPaths location and returns ToLocal(writableLocation(location)) without checking it. For the desktop, Qt returns $HOME/Desktop whether or not that folder exists. Callers then probably try to put a link into a missing directory. I'll keep the mapping, but check the result with QFileInfo::isDir and return an empty string when the folder is missing. Callers already handle an empty string for unmapped csidl values, so "no such folder" reads the same way.

The shell also needs Linux-specific hooks. LinkFileName lowercases the link name and appends ".desktop". ProgramFileName only lowercases, since Linux binaries have no extension. SettingsFolder builds GenericConfigLocation (which is $XDG_CONFIG_HOME or ~/.config) plus the lowercased program name, and calls QDir().mkpath on it. I don't treat an mkpath failure as an error, because the later write of the settings file will report the path in its own message. The folder is returned with a trailing "/" so callers can append a file name. This needs LowerCase from toolkit/Sysutils.h and QDir.

The base shell interface probably needs these as virtuals, and that still needs a look. Tests should cover: a missing Desktop gives an empty string, mixed-case names are lowercased with the suffix, and the settings folder exists afterwards and ends in a slash.